When no error flag is registered, the ELF reading library ends the whole process on bad input. A five-byte file named like an executable kills the program with "read failed". The same happens for a missing object file, a missing library, a bad magic number, an address that does not fit when narrowed from 64 to 32 bits, an unexpected ELF class, an invalid section index and a bad decimal argument. A library must never exit on behalf of its caller. Every one of these failures should come back to the caller as a failure return, and the text of the error should stay available to read afterwards.

Today the genelf routines have two modes. With an error flag registered through genelf_set_error_flag, a failure sets the flag to -1 and the routine returns. Without a flag, the fatal path prints the message and exits with code 1. The tests pin this behaviour down with death tests. genelf_elfbits on a short file exits with "read failed". On a missing path it exits with "Unable to open object file '...'". elf_readheader with a broken magic exits with "bad elf magic number". elf64to32_secheader exits with "ELF file overflow" when sh_addr is beyond 32 bits. genelf_bad_elfbits exits with "Unexpected elfbits". genelf_shndx_from_file(0x10000) exits with "Invalid section". For a tool that embeds the reader, one damaged input takes down the host program.

The cause is the no-flag branch of the shared error reporter, not any single reader. I could require every caller to register a flag, but that leaves the default path lethal, and callers such as elf_reader::open have no reason to know about a global. So the error path should always return. It should record the message text where the caller can fetch it with genelf_last_error, and genelf_clear_error should reset it before a call. When a flag is registered it should still read -1 afterwards, as the elf_reader tests expect. Some message texts change along the way. The missing-file text becomes "cannot open object file /nonexistent/x.o", the library case reads "cannot open library ...", and the short-read text is "read failed, unexpected EOF".

The harder part is what each routine returns once it stops dying. Code after a fatal call assumed it never ran. So every site needs a real failure value: -1 from genelf_elfbits and genelf_parse_decimal, 0 from genelf_is_elf_archive and genelf_shndx_from_file, and nullptr from elf_readheader. elf64to32_secheader has no meaningful return value, so there only the recorded message matters. The symbol readers behave the same way. genelf_read_section_symbols should return nullptr with the count zeroed, and genelf_read_symtab should return 0. In elf_reader, a new checking macro, ELF_READER_CHECK, should report through the internal assertion macro and then leave the function, so nothing runs on a broken assumption. Every former exit site still needs checking for code after it that relies on the call never returning.

There are edge cases. The short-file case and the header-table-cut-short case must both surface as "Not a valid ELF file (read failed, unexpected EOF)" from elf_reader::open, with error code 2. That must hold both with and without a flag. A flag set before the call must not be cleared by the new path. The recorded text has to be the bare message, because the tests compare it exactly.

In this test file I will replace the death tests with one table-driven test, FailuresNeverEndTheProcess. It first asserts that no error flag is registered, so the test really exercises the former exit path. For each case it clears the error, checks the failure return and compares genelf_last_error against the exact text. The bad-magic, overflow and bad-elfbits death tests elsewhere in the file go away, since they are now covered by the table. The test needs the functional header for the case lambdas.

Other test files need the same conversion. The extended-index-without-SYMTAB_SHNDX test becomes an ordinary test that checks the return values and texts and frees its buffers. The invalid-invocation test for elf_read_symbol_names changes the same way. elf_reader gains a test that damaged files come back as errors and never exit.